The forge code keeps its HTTP status tables in a namespace called `status`, and almost every function that uses them also takes a parameter called `status`. The result reads like `status::code_of(status_table, status, ...)`, where one word means both a namespace and a number, and that is hard to follow. The namespace should get a plural name, in line with the existing `writes` namespace, so that namespace and value can be told apart at a glance. Behaviour must not change: every table must map every status, request kind and header set exactly as it does now.

Today the helpers that turn an HTTP status into an error code live in `forge::status`. That namespace holds the `Row` template, the `row` helper, the `Request` struct with its `write` and `forge` fields, the markers `spent_rate_limit`, `server_error` and `any_other`, the `small_write_table` builder and `code_of`. The callers are the pull request state, merge, review and comment code and the repository search. They build a constant table of rows and pass it to `code_of` along with a `long status`. So inside `status_error(long status, status::Request request, ...)` the same name is a parameter and also the qualifier of a namespace on one line.

As far as I know, C++ looks up a name in front of `::` only among namespaces and types, so the variable does not hide the namespace and the code compiles. The trouble is for the reader. You have to stop and work out which `status` is meant, and changing one of them later invites mistakes. The sibling namespace is already plural, `writes`, with `writes::Code` and `writes::to_error`. Renaming the status one to `statuses` fixes the clash and makes the two match.

I considered two other fixes. One is to rename the parameters instead, say to `http_status`. But `status` is the natural name for the number and appears in many signatures, and the namespace is the single declaration causing the overlap. The other is to add `statuses` and keep `status` as an alias for a while. That would leave the confusing spelling valid and let it spread again. A clean rename is small, and the compiler reports every spot I miss, so I'll rename in one pass with no alias.

What has to change: the header that declares the namespace, and every qualified use of it. That means the state and merge tables and their `status_error` functions, the review table and `status_code`, and the comment module's `small_write_table` and `status_code`. It also means the inline table in the repository search's `response_error` and this unit test file. The test file uses `forge::status::` fully qualified throughout, including a using-declaration for `Request`, so all of those become `forge::statuses::`. Other code that spells out the old name still needs a look. A full build will find any. Local names such as `status_table`, the `long status` parameters and the test suite name `StatusTable` are about statuses, not the namespace, so they stay.

There are no behaviour edge cases, since only names move. I do need to make sure the rows and their column order stay as they are. The rows are the read, the GitHub write and the GitLab write, with 409 mapping to `read`, `github` and `gitlab` in the test table. The designated initializers on `Request` must also be left untouched, so no table quietly changes during the edit.

The existing tests already pin down what matters, and after the rename they should pass unchanged. They check that the most specific row wins. They check that a table without a spent rate limit row ignores a `retry-after` header, giving `forbidden` for 403 and `other` for 503. They check that reads and each forge's writes use their own column. They check that `small_write_table` separates the gone read from the gone write and returns `outcome_unknown` for a 502 write but `failed` for a 502 read. Passing them after the rename shows the move kept behaviour.